In the manual navaid and proponent data entry dialogs, switching the Lat/Lon format throws away whatever the user has typed into the fields but not yet committed. The fields are redrawn from the stored values instead of from the current text. Pressing Help while a field holds incomplete or invalid text runs the field check and can block the help. The search-parameter dialog's Help button has the same problem. Format switching should re-express what is on screen, and Help should open without validating the field. These dialogs should also move onto the shared field-edit widget used elsewhere, so edit behaviour is the same across forms.

Today frmNavData and frmPropData build each field as a CheckedEdit, a dialog-local class. Each field copies its text into the model on push() and refreshes from the model on pull(). The Lat/Lon format callback calls model_.setLatLonFormat(n) and then pullAll(), so nothing is pushed first. Any text typed since the last push is overwritten by the model's older value, now formatted the new way. That loss is the bug. The fix is to push every field into model_.fields() before changing the format, so the model re-expresses what the user actually sees. The Help button is also missing markNoValidate, unlike Cancel. Clicking it therefore probably goes through the same leave-the-field check as any other control, and a half-typed entry can stop help from appearing. Marking Help as no-validate in all three dialogs, frmSrchPar included, removes that obstacle.

While I'm in these dialogs, I want them on the common edit type instead of CheckedEdit. A factory builds the widget, and free helpers handle push, pull and focus, with push and pull each taking the widget, the field set and an index. The headers will declare edit() and the edits_ arrays in terms of the common FieldEdit type. The forward declaration of CheckedEdit goes away. The unqualified focusRefused() call becomes crv::common::ui::focusRefused(), because it will no longer come along with the old include. In onOk, the bad-field handling currently sets focus and then either puts the cursor at position 2 for position fields or selects all for other fields. That moves into one focus helper, which needs to keep the same split. frmSrchPar keeps its own setFocus plus selectAll on its radius field.

An alternative is to add a push inside the model's format setter. The model doesn't own the widgets, though, so the dialog has to do it. Pushing on format change means partial or invalid text reaches the model before it is re-expressed. I need to check how setLatLonFormat handles text it cannot parse, so that it doesn't crash and doesn't silently clear the field. Disabled or hidden fields also get pushed, which should be harmless if pull later restores them.

Tests should type a latitude, switch the format, and expect the new text to reflect that typed value. They should put bad text in a field, click Help, and see no validation message. They should press OK with an invalid field and check the focus. For a position field the cursor should land at 2; for a plain field all text should be selected.